When deleting history from the Review Stored Data sheet (and likewise Find Secrets or a history selection) fails because the disk is full, the alert only says the deletion failed. Users can't tell why or what to do. The alert should say the database or disk is full, as kovo already does. Rows must stay as they were.

Today ReviewStoredDataViewModel::deleteKeys reports any failure from the deleter with the fixed text "Failed to delete the history items." The text ignores result.error, so a full disk looks the same as any other fault. FindSecretsViewModel and the history deleter have the same gap. I want one shared helper that takes the translated lead sentence and the error, and appends "The database or disk is full." when the error shows a full disk. All three callers then compose the message the same way and keep their own wording, which is better than adding a special case to each one. Other errors should still get the plain sentence, and the deleter's private logging should stay as it is.

For the sheet test I'll stand up a FullDisk guard from support/FileSizeLimit.h. It is probably a file-size limit like the one ulimit -f sets. I'll scope it only around the delete, then check the exact alert text and that the list still shows all five rows. The guard has to be lifted before the assertions, so that the test's own reads aren't affected.